When a read is answered only with packets out of turn, the tool reports that the device did not answer. That is misleading: the device did respond, just never with the awaited packet. Both the window and the command line should say so plainly, without saying the device was silent, and the command line should still end with its read-failure status. A truly silent device should keep its present message.

Today, while a transfer packet is awaited, ReceiveBytes drops any packet that is not the awaited one with a "Dropped" memo line, and the wait goes on. When the wait then times out, SetResultKey treats AwaitTransferPacket like AwaitPacket and AwaitReply and sets "ErrorNoResponse". So a device that answers every request, only with the wrong packet, is reported as silent. That sends a user off checking cables when the real trouble is the protocol. I want to note each drop, and then pick a distinct key when the transfer wait times out. The flag has to be cleared at the start of every attempt in Exchange. Otherwise a drop in an earlier attempt, or an earlier exchange, would wrongly label a later real silence. The other wait states keep "ErrorNoResponse".

The CLI describes "ErrorPacketOutOfTurn" with its own text. In the CLI test I add a message column to the table of cases. The silent case pins "the device did not answer". A new case uses the simulator's Stale fault on request 3, the read's first "FF". It expects exit 6 and the "read: …out of turn…" text. The other cases pass an empty string, which any message contains. The workflow test checks that the window shows the new message, that no code prompt appears, and that the next read succeeds.